The C reindenter checks every word it reads to see whether it is the keyword "function" (which restarts the depth count) or "for" (which lets the two semicolons of its head pass). Both places do this with a general case-insensitive string comparison on every word, and the two copies of the check are identical but kept apart. Reindenting large files spends needless time on it, and the copies could drift apart. The wanted result is one shared check, cheap enough to run on every word, that matches the keywords in any letter case exactly as it does today.

In `CLeanReindenter::Run`, a word token is handled in two places. One is the main loop, when the current token is a `TokenWord`. The other is the `notePlain` callback that `lexer_.ReadPlainTokens` calls for the rest of a batch. Both guard on the text length (8 or 3), then call `EqualsIgnoringCase` against "function" or "for". They set `depth = 0` or `forAllowance = 2`. Nearly every identifier in the file runs through one of these, so the comparison is on a hot path. The logic is also written out twice.

I'll write a small inline template that takes the keyword as a char array. It gets the length from the array size, minus the terminating null, so the size guard is built in and cannot disagree with the literal. It compares each byte with bit 5 set (OR 0x20) to the lower-case keyword. This is sound only because the keyword is all lower-case ASCII letters. The only bytes that become 'a'–'z' once bit 5 is set are the letters themselves and their capitals, 0x41–0x5A. Digits, punctuation and high bytes cannot turn into a keyword letter this way. I prefer this to making `EqualsIgnoringCase` faster, because that is a general helper probably used elsewhere, and its exact case rules still need a look. A local lambda, `noteKeyword`, will hold the function/for branch so that both call sites use the same code.

Tests should show that "function", "FUNCTION" and "Function" reset the depth, and that "for" and "FoR" allow the two head semicolons. This must hold both when the keyword is the current token and when it arrives inside a batch through `notePlain`. Near misses must not match: "fo", "form", "functions", and "f0r" or "fo@", where a byte only looks close.